The test helper that answers dialogs in advance can only say "first button" or "second button". Warnings can now offer a choice among several buttons, such as three options when the new data folder already holds data. Tests need to answer those with any button by its position. Unexpected choices must fall back to a sensible answer.

Today Respondedor keeps a queue of bools. Atender returns a bool, and when no answer is queued it returns false, meaning the second button. That works for yes/no questions. It cannot express "pick button 2 of three" for a PeticionAviso that carries an eleccion list. So I am switching the queue and Atender's return to int. Responder stays as it is for callers, but it enqueues 1 or 0 from its bool. A new ResponderEleccion(int boton) enqueues a zero-based index. I am widening the existing queue rather than adding a parallel one, so that answers keep their order across mixed warnings and choices.

For an unexpected warning, I mirror the console presenter: return 0 for a plain warning, or the last button for a choice. The last button is probably Cancelar, the harmless option. I still need to check how callers map the int back for yes/no warnings, given that Responder now enqueues 1 for the first button. A test should queue a three-way choice, answer with index 1, and confirm that the second option runs. It should also check that an unanswered choice lands on the last button and is reported as inesperado.